The complementary data of an employee (the DATOSCOM row) is handled in code through members named exactly like the table's columns: NOMBRE, DEPINSEMP, NETO1, IMPDGS1, OTRASD1, DONAC2 and so on. A reader cannot tell what NETO3 or IMPOD2 holds without knowing the legacy schema, and the names mislead: DONAC1 is not a donation and PSEGURO is not insurance. The members should be named for what they mean, with the column they map to noted beside them. The stored data and the SQL written must not change, and the tests should read in the new terms.

Today ComplementaryData and ComplementaryDataEntry mirror the DATOSCOM columns one to one. ReadComplementaryData fills data.NOMBRE from text("NOMBRE") and data.NETO1 from amount("NETO1"). The tests build an entry by setting entry.IMPDGS1, entry.NETO1 or entry.OTRASD1 before calling ComplementaryDataStatements. This works, but the meaning of each field sits only in the editor's captions. The column names are abbreviations, and several of them no longer fit what the form stores. OTRASD3 holds the mutual guarantee concept, PSEGURO holds the travel expenses concept, and DONAC1 and DONAC2 hold the pension fund and work clothing concepts. Anyone changing the save logic or writing a test has to translate each name by hand.

I am renaming the members of both structs to descriptive names. Examples are employeeName, employeeTaxOffice, otherEmployer1Gross, otherEmployer1UnionFees, unionDues, mandatoryDeductionsConcept and workClothingConcept. The original column goes in a trailing comment on each member, so the mapping stays one glance away. Renaming the database columns is out of the question, because the payroll side and existing data depend on them. A getter or accessor layer over the old names would only add indirection. Plain renamed members keep the structs as simple aggregates, and the column strings stay literal where the SQL is built and where rows are read.

The SQL must come out unchanged. The INSERT still names EMPLEADO and EA, and the UPDATE still lists the column names. Only the C++ side of the mapping moves. In the tests, expectations such as the INSERT text and whatever UpdateText builds from a map keyed by column name should stay as they are. That is the point: the tests set fields by their new names and still check for the old columns. If an expected statement had to change, I would have crossed two fields in the mapping. A mapping error like that is the real risk here, for example pairing otherEmployer1PensionContributions with NETO1 instead of NETO3, or swapping the two employers' fields.

The ripple is wide. ReadComplementaryData has to assign every renamed member. The statement builder in ComplementaryDataStatements has to read the entry by its new names. The editor window also needs updating, because it fills its fields from ComplementaryData and collects them into ComplementaryDataEntry. I am reworking it around a table of fields that carries, for each field, the column, the caption, a member pointer into ComplementaryData for text or amount, and a member pointer into ComplementaryDataEntry. That lets one table drive loading and saving instead of per-field code. The fixed deduction concepts move into that table too. The trailing space on "Descuentos obligatorios establecidos por ley " in the old concept list still needs a look, to see whether the table keeps it as it was.

In the test file, EmptyEntry sets the employee name and the six fixed concepts. It now uses employeeName and the six concept members. The other tests switch to the matching names. employeeTaxOffice gets blanks, and otherEmployer1Gross and unionDues get zero values in the nothing-entered case. otherEmployer1UnionFees gets the single amount that forces an insert. otherEmployer1Name and otherEmployer1Cuit carry the trimming and apostrophe case. otherEmployer1Gross covers the regional separator cases. mandatoryDeductions carries the non-numeric amount that must throw AppError.

The test assertions themselves stay put. They still pin down that blanks and zeros with no existing row produce no statements. One amount with no row must yield an insert followed by an update. Texts must be trimmed with apostrophes replaced, while the code goes in as stored. Amounts must follow the comma-decimal regional settings, and "12a" must stop the save. Because the expected SQL keeps naming the columns, these tests also check that the renamed members whose values appear in the expected SQL still land in the columns their comments claim.